Saving files during a frame or a click stalls the interface. Right now the configuration store, the favourites list and Dear ImGui's settings file get written to disk on the UI thread at the moment they change. On a slow or busy disk this shows up as hitches. These writes should happen off the UI thread. Nothing may be lost or reordered because of that: a read that follows a save has to see the new contents, and everything queued must reach the disk at shutdown, before a new launcher instance can start and read those files.

At the moment AppCore builds the ConfigManager and the FavoritesService with no way for either to defer its writes. FavoritesService::SaveLocked calls platform::WriteFileAtomically directly. Dear ImGui is handed io.IniFilename = kImGuiIniFile, so it reads the file itself and also writes it itself in the middle of a frame whenever it decides the settings are dirty. All three paths block the frame on the disk. The other header comments list more writers that belong on the same thread: the autostart entry, shortcuts and library folders.

I'm going to add a single BackgroundWriter that AppCore owns. It is created in OpenLogAndConfiguration, just before the ConfigManager, so that SetBackgroundWriter can be called on the config store immediately and the writer outlives every service that holds a pointer to it. FavoritesService takes the writer through its constructor and queues through QueueOrWriteFile. It reads through ReadFileAfterWrites, so a profile load that happens while a write is still pending sees the list that write will produce, not the stale file. The UI app struct gets the writer pointer as well. I'm choosing one shared writer over per-service threads so that writes to the same path keep their order and shutdown has a single point to wait on.

Dear ImGui needs different handling. As long as IniFilename is set, it will write the file on its own, so I set it to nullptr, load the file explicitly with LoadIniSettingsFromDisk, and add QueueImGuiSettings. That function checks io.WantSaveIniSettings, clears the flag, serializes with SaveIniSettingsToMemory and queues the result. In StopUserInterface I call it with always set to true before the backends shut down, but only when a frame has actually run (GetFrameCount() > 0). That way a failed start does not overwrite the file with empty settings. Write failures stay silent, the same as when Dear ImGui wrote the file itself.

The order of shutdown is the main edge case. SaveUserFiles queues the config and statistics, and StopUserInterface queues the ImGui settings. The writer then has to drain before m_instanceLock.Release(), otherwise a new instance could take the lock and read half-written files. So StopBackgroundWriter runs after DestroyWindowWithContext and before the lock is released. Any save that happens after Stop should be written immediately instead of queued. Shutdown has to remain safe after a failed Init, so the stop is guarded on m_writer. The per-frame call site for QueueImGuiSettings, probably in the frame loop, still needs wiring and a check, and so does every other writer named in the header.

The tests should hold writes on the writer through a fake file writer. For favourites: add a mark, wait until the write is held, load again and expect the new list; then release, stop the writer, and confirm the file on disk matches. For the config store: saves return before the disk has the file, the store's own rereads (for example applying games_config.json again) see the queued contents, and a removal of the user file runs after writes queued before it.